The source files no longer follow the project's formatting style. Some wrapped calls and comments use the wrong spacing, and a closing namespace comment has one space where the style uses two. I want the files reformatted to match the configured style, with no change in behaviour, so future diffs only show real edits.

In this file, DataSet::SaveParts builds its list of spans for WriteFileParts and splits it across three lines. The body span and `extra` would fit on one line within the column limit. The closing `} // namespace commlib` has a single space before the comment, but the style puts two spaces before trailing comments. Related files have the same kind of drift: long lines that need wrapping, misaligned trailing comments, and include order. So this is a sweep with the formatter across the tree rather than hand edits. Running the formatter keeps the result consistent and repeatable.

The span arguments themselves stay exactly as they are: the header span, `body_.data()` with `size` cast to std::size_t, and `extra`. Only whitespace and line breaks move. No new test applies. The existing tests should still build and pass unchanged. A formatter check in the build, if the project has one, would stop the drift from coming back.